Deleting an object after a run has copied it removes whatever the object is now, even when another writer has replaced it since the copy. That loses data nobody copied. A delete should be able to remove only the version the run saw. If the object has changed since, it should be kept, and the failure should be reported as a precondition failure that says what was expected and what was found.

Today `Store::delete_object` checks that the store names an object and then calls `client_->remove(object_path_)` with no condition. A move-like run deletes the source after the copy. If someone rewrites the object between the copy and the delete, the new content is lost. I want `delete_object` to take an optional expected version, made of the listed size, the listed time and an entity tag where the store has one. With no version given it behaves as now. With one, it goes through `Client::remove_version`. The default implementation heads the object, compares the size and `last_modified`, and only then removes it. That leaves a window between the head and the remove, so S3 and Azure should override it to compare the ETag and send If-Match on the DELETE. I also want `Store::etag()` so callers can record the tag before they copy.

The mismatch message should come from a shared `changed` helper. It should show the expected time, or the ETag when there is one, and the `Precondition` kind. The test should write twice with the same size, so that size and time can both match on S3 and Azure. It then checks that the stale delete keeps "version 2" and, on those stores, fails as a Precondition. It also checks that a delete with the current version succeeds, and that a later delete with the old version reports not found.